Right now there is no way to see which embedding models produced a project's stored notes, or whether searches with the current embedder will reach them. Users and the dashboard need this so they can spot notes that searches quietly skip. Providing it must never call the model server.

The graph already keeps what I need. It stores the spaces and per-space node counts in space_counts. It gives a scope for a space through scope_for, and the unsearched helper counts the notes a search in one space leaves out. Today nothing gathers all of this into one view. The header gets a small report struct with the active provider and model, its length (optional, because the length is only known once the project holds a vector of that model), one row per space, and an optional unsearched count. A row's space is optional because space_counts can reference an id the graph no longer knows. I work out the active length from what the graph records. I do not embed a probe string, because the route must not touch the model server.

A model can have been used at several lengths. In that case I pick the recorded space with the most nodes. When there is no match, unsearched stays unknown. The exception is an empty graph, where it is zero. A row counts as searched only if its length equals the active length and the scope takes it. The new GET /vector-db/spaces route serializes missing values as null. Tests should cover an empty graph, an unknown model, multiple lengths for one model, and a mixed-dimension graph.